On the charts page, the rules typed into the capture boxes cannot be kept as named methods and used again, or handed to another PC. Operators want to save, use, duplicate, remove, export and import methods from the page. An import must be refused whole if one of its methods has the same name as a kept method but different rules. The method of a running batch must be kept from being replaced or deleted.

ChartsPage owns the capture controller, the exports and the LabBatch, and hands out each through an accessor. Nothing there handles methods as a whole. The method work needs the host, the controller, the capture panel and the batch, so I make it a separate part, capture::MethodsPart. I build it in buildParts next to the others and do not grow LabBatch. The header gets the include, a methods_ pointer and a methods() accessor like labBatch(). Tests drive the part directly through that accessor.

In buildParts the part takes LabBatch's ask and askText, so prompts behave the same in both. It gets file choosers for import and export that start in the exports' save-dialog folder, and the panel's methods button opens its dialog. A test should pin down several cases: saved rules come back into the boxes, and duplicate names that differ only in case are refused; export and import round-trip across settings paths; an import with a conflicting method is refused and nothing is imported; and the running batch's method can be neither removed nor overwritten.